The real-music match bench prints, for every ordered pair of songs, how much closer the match brings the song to its reference. When a pair lands under the 50 % goal, nothing tells us whether the matcher fell short or the target cannot be reached with eight bands of the plug-in's shapes. I want an extra column that, for pairs under the goal, shows the best share an expensive search reaches. I also want a summary line counting how many of those pairs stay under the goal even then. The search should be optional, or extendable to every pair, from the command line.

Today the pair section walks songs against songs by reference and does everything in one pass. For each ordered pair it builds the reference, runs timedMatch, measures before and after with errorDb over the third octaves below min(a.top, b.top), and prints the share at once. The fit result is const and is thrown away after printing, along with the before and after values. A pair at 30 % gives no hint whether the algorithm is weak there or no setup could do better, and that is the question I actually need answered when tuning.

The answer is an upper bound. I search hard for the best eight-band setup on that pair (the search lives in MatchBound.h: makeBoundProblem, searchBound seeded with the plug-in's own fit, boundParams to turn bands into plug-in parameters). Then I render it through the plug-in and measure it with the same errorDb and the same top as the matcher's result. Measuring through render and analyse, not trusting the search's internal objective, keeps both numbers comparable. When the bound also stays under the goal, no eight bands of these shapes reach the goal on that pair, and the matcher is not to blame.

The search is expensive, so I split the loop in two. First every pair is matched and stored in a small Pair record holding pointers to both Analysed songs, the moved fit, and the before, after and share values. Only then do I print. This way the bound search runs only where it is needed, and the table header can carry the new column. Indices replace the range loops so I can take stable pointers into songs; comparing i == j replaces the address comparison. The 50 % goal, until now only in the header comment, becomes a named constant, pairGoal, so the selection and the summary use one number. I flush stdout after each row because the search can take a while, and I want progress visible.

There are two flags. --no-bound skips the search entirely and prints "-" in the column. --bound-all runs it on every pair, which is useful for checking whether pairs that pass still leave headroom. The counters underGoal and boundUnderGoal are only bumped for pairs actually under the goal, even when --bound-all is on. The summary line prints only when the search ran and at least one pair was under the goal, so a clean run stays quiet. If both flags are given, --no-bound wins, because the condition checks boundSearch first. The header comment, the usage text and the usage message all need the new options.

The closer vector, which feeds the median and the per-pair minimum, is still filled in the first loop. Those statistics therefore do not change. The bound share goes only into the column and the counters, never into the goal statistics, since it is a diagnostic rather than a result of the plug-in's matching. The search gets a budget of 64, which is probably the number of restarts or iterations; what that argument means needs a look in MatchBound.h.

To check the change, I run on a folder with a known weak pair. I expect a bound that is at least as large as the plug-in's share on that pair, because the search starts from the fit. I expect "-" on pairs that pass. With --no-bound the output should match the current table apart from the extra column.